Payload readers need to handle continuation records, which let a file run past one record's 96 chunks. One damage case needs a pinned refusal. A continuation that follows a record using only one chunk must be refused, not read as part of the file. Otherwise a payload with a partial record and a stray continuation could be accepted.

This test file runs a parameterized suite of refusals. Each Refusal has a label and a lambda that damages one PayloadEntry, for example a trailing space, a wildcard, a control character, 97 chunks or a negative chunk count. With continuation records arriving, the shared rule is RecordLinkOf. It sorts a continuation that comes after a record whose 96 slots are not all filled into LINK_AFTER_PARTIAL, and every value after LINK_CONTINUES counts as damage. That case should get its own row here so readers keep refusing it.

The simplest form is a lambda that calls MarkContinuation(&e, 1) on the damaged record. Place 1 is the right place for a first continuation, so the only thing wrong is the partial record before it. The label says that record holds one chunk. This is probably because the fixture's records have a single member, but that still needs a look. The case belongs in the list next to the name and chunk-count refusals.